When a write to the gyro is under way and the user closes the window, they are asked what to do. If they answer "write" and the write has already finished while the question was open, the window still stays open. Nothing unsaved is left, so it should close.

Today MayGoOn, on the Write answer, checks a `writing` flag that was probably taken before the question was shown. If it is set, it records m_afterWrite. Otherwise it starts a new write when the device is open. Either way it returns false. But the exchanges keep running while the box is open. If the write finishes in that time, the stale flag still sends us down the "wait for the write" path. Since that write has already ended, nothing will ever carry out the deferred close.

I'll look at the state again after the answer. If a write is still running, defer as before. If HasUnwrittenChanges() is false, return true and let the close go through. Only if changes remain do I start a new write. Reusing the old flag can't work, because it describes the moment before the question.

To test this, the fake prompts need a hook that runs during Ask, so it can wait for the runner to reach Idle. The test should pin down that exactly one question is asked and that the window ends up hidden.